The test helpers for building wire bytes put each function's opening brace at the end of the signature line. Other function definitions in the project are moving to a brace on its own line. These helpers should follow that layout so the style stays uniform. Behaviour must not change.

The helpers wireBytes, putBytes and putText in the kavri::maint::test namespace each place the opening brace on the signature line. Their sibling code is being reformatted so that a function body's brace sits on its own line. Examples are the transfer packet builders, the fuzz entry points and the small constexpr Expect factories in the table tests. Leaving this header in the old layout would make it stand out and would probably upset any formatter check that runs across the tree.

This is purely a layout change. I move each brace to its own line and keep the bodies, signatures and inline qualifiers exactly as they are. The long putBytes signature stays on a single line, as the other reformatted signatures in the project do. No test needs to pin anything new down. The existing tests that use these helpers should compile and pass unchanged, and that run is the check that nothing shifted.